The synchronisation benchmark source does not follow the project's formatting conventions, and neither do several of the simulator test sources that go with it. Class braces sit on the same line, empty bodies are written `{}`, constructor initialisers share the constructor's line, includes are out of order, and some lines and comments run past the column width the rest of the code keeps. Bring these files into the project's usual layout, with no change in behaviour, so they read like the rest of the code and stop standing out when the formatter is run over the tree.

The benchmark times a full editor-to-processor synchronisation of 22 records against the simulator. It then times a bare TFTP fetch of the same 22 files from a TFTPServer, prints each round, and prints the ratio of the medians. Nothing about that needs to change. What is wrong is purely layout. The helper classes Reports, Dialog and Quiet open their braces on the class line. The empty observer overrides are written `{}`. Dialog's constructor packs its member initialisers onto one line. The `ISceneManager.h` include sits after `SCPDevice.h` instead of in alphabetical order. A few lines are wider than the project's usual column limit: the header comment, the `files.emplace_back` call in the loop over scenes 0 to 20, and the final medians `printf`.

The simulator test sources have the same habits. One more layout habit shows up there: `switch` cases in `scopeOf` that put `return` on the same line as the `case` label. The cleanest fix is to run the project's formatter configuration over all of them together. Hand-editing only the obvious spots would leave drift that the next formatter run would churn anyway. The layout I'm aiming for puts braces on their own line for classes and structs, and writes empty bodies as `{ }` with a space. It breaks constructor initialiser lists with a leading comma per member, puts case bodies on their own lines, and leaves one space before trailing `//` comments. Where a line is too long, it is wrapped at the argument list or rewrapped as prose.

Because this is a formatting-only pass, the thing to watch is that nothing semantic moves. The header comment is rewrapped, but its wording has to stay identical. The `printf` format strings must keep their exact text, including the "(limit 1.5)" note and the `%zu`/`%.3f`/`%.2f` specifiers. Only the call is split, with the string moving onto its own line. The drain loop over `fgets` after reading the elapsed seconds collapses to a single line with an empty `{ }` body. It must still read until end of stream before `pclose`, or the child could block on a full pipe. The empty overrides in Reports and Quiet stay empty.

Reordering includes is the one change that could in principle alter behaviour, if a header relied on something an earlier include had already pulled in. Moving `ISceneManager.h` up next to `ISnapshotManager.h` should be harmless because it is an interface header. Still, the build has to confirm that every header still compiles in its new position.

The other files need the same treatment, so the benchmark does not end up as the only conforming file beside tests that still look different. These are the test fixtures with their own Reports, Dialog and MeterLog classes, and the SCP model source with `scopeOf` and `RecordFile`. Other files in the project may have the same drift and probably deserve a look once the formatter is applied more widely.

There is no new behaviour to test. The check is that the benchmark and the tests build cleanly and that the existing simulator tests still pass unchanged. Running the formatter again over these files should then produce no further edits. A benchmark run should print the same per-round and median lines as before.